The redraw fuzzer is too slow per input. A redraw costs about 5 ms under the sanitizers and coverage, and about 20 ms with the noise's readout. With the shared 16-click cap, one input can take far longer than a tenth of a second. The redraw fuzzer should allow fewer clicks, while the rules fuzzer keeps its long click series.

Today `boxInputOf` in the shared fuzz input code caps clicks with one `inline constexpr kMaxClicks = 16`. The rationale comment on it assumed a redraw costs about 1 ms, or 5 ms instrumented. That no longer holds once the noise's readout is part of the redraw. At 20 ms a click, 16 clicks come to about a third of a second per input. The rules fuzzer (`Boxes`) is in a different position: its rules cost microseconds, so a long series is cheap there and finds more.

One shared constant can't suit both fuzzers. So I make the cap a `maxClicks` parameter of `boxInputOf` and let each fuzzer declare its own. The redraw fuzzer (`Bench`) uses 4, which keeps an input under a tenth of a second. The rules fuzzer keeps 16. The header's format comment should then say "up to the fuzzer's limit" instead of hard-coding 16. The truncation itself stays the same: `first.subspan(1, min(size-1, maxClicks))`. Empty first lines still yield no clicks. A test should pin down that the clicks past `maxClicks` are dropped.